Some motion routes still write their reply body straight into the server, then return a plain "ok" result. They do this for the boolean query answer and for the refusal of a move asked for while the robot is in alarm. The route result then carries no reply of its own. The reply in force depends on a side effect and not on what the handler returns. This is out of step with routes that already hand their answer back in the result. The motion routes should return their answers through the result, with the same bodies clients see today: {"value":true}, {"value":false}, or the failure reply.

Today the boolean query in MotionRoutes reads params[0] from the plugin reply. It frees the packet and then calls RouteNeeds::Reply. That call gets {"value":true} when the value is 1, {"value":false} when it is 0, and the false reply for anything else. After that it returns RouteResult::ok(). refusedInAlarm logs the refusal and also calls RouteNeeds::Reply(server, false) before it returns true. The three move routes, httpMoveCmd, httpMoveCmdAux and httpMoveJCmd, then return RouteResult::ok() as well. So in these places the result says "ok, nothing to say", yet a body has already been pushed out beside it. This is the mixed style that other route files are also moving away from: script, vision, function settings and the basic file handler.

I want each answer to travel in the RouteResult. The query returns RouteResult::answered with the matching text, or answered(false) for an unexpected value. refusedInAlarm keeps its job of checking and logging, but it stops replying. Each caller then returns RouteResult::answered(false) when it refuses. I could instead have refusedInAlarm return a RouteResult, as pointToPoint does. But the bool reads clearly at the call sites, and the three callers are easy to change. The comment on refusedInAlarm needs to say that the answer is {"status":false} and that the caller produces it. I take the false reply to be {"status":false}, as the settings code now writes it out. That mapping still needs a check against answered(false).

The edge cases stay as they are. A reply with zero param bytes gives -1 and so the false answer. The alarm check still comes before pointToPoint, releaseDrag and the aux command, so nothing moves in alarm. Any other caller of refusedInAlarm would now have to supply the reply itself, so I should search for callers beyond these three.

Tests should pin these down. A query returning 1 gives {"value":true}, 0 gives {"value":false}, and any other value or an empty params gives the false reply. Each of the three move routes, called while in alarm, gives the false reply, and no motion command is issued. There must also be no double body. Only the result's reply should reach the client.